When a TGA, PCX or TIFF file's pixels use a palette entry that repeats the colour of an earlier entry, saving the file back quietly gives those pixels the earlier entry's index. The save plan should name that loss, so users know the file will not come back exactly as it was.

The readers are getting a flag on the parameters saying whether any pixel used a palette entry of an earlier entry's colour. The save plan will list the loss when the save is to the same file type and the flag is set. In this file, TIOParamsVals only has to carry the flag like its other per-file facts. ResetInfo clears it next to the TGA palette fields, so a new load or a fresh parameter set never keeps a stale true. Assign copies it next to the colour map it describes, so copied parameters still tell the save plan about the loss.

I keep the flag beside ColorMap and not inside SetColorMap or FreeColorMap. The readers set it as the pixels are decoded, while SetColorMap runs earlier, so tying the flag to it would lose the value. Tests should check that the loss is named for a file read with repeats. They should also check that it is not named once the parameters are reset, and that it still is after Assign.